Paths handed back to the programs are not always exact. A relative kernel path such as "d:stage" or "c:stage/x" is a plain folder name on Linux, yet it is returned unchanged, so a later conversion reads it as drive D: or C: and reaches a different place. A drive whose root contains '\' cannot be written in drive form but is still used. The drive table also lives in the file-system header, which path and shell code must include just to see drives. Every returned path should convert back to the same kernel path.

Today this header declares the DRIVE_* constants, the Drive struct, DriveTable, SetDriveTable and ResetDriveTable, and FromSystemPathExactly. The table itself sits in the file-system source behind a mutex and defaults to C: as "/" and D: as HOME. The drive-path code and the shell-folder header include the file-system header only to get Drive. FromSystemPathExactly passes an absolute path through Held. Any other path goes to Carried, which keeps the text as it stands. So "d:stage" comes back looking like a drive path, and ToSystemPath then sends it below D:'s root instead of the working folder.

I want the drive table in its own header under paths, included by the file-system source, the drive-path code and the shell-folder header. The FromSystemPathExactly declaration should move next to its definition in the drive-path code instead of staying here. For a relative path, I'll prefix the working folder from getcwd and send the result through Held like any absolute path. I'll return false if getcwd fails. Relative input then comes back in drive form, for example "D:/work/d:stage" when the working folder is below home. Separately, a root containing '\' can't be carried by the drive form, since the way back would read that byte as a separator. DriveRoot should refuse such a root for both table drives and shell-folder drives, and LongestRoot should skip it. This header's comment on ToSystemPath should mention that refusal.

Other files that use Drive or the table probably need the new include, which still needs a check. Tests should show that "d:stage", "c:stage/x" and "Log/Playgate.log", converted from a working folder below home, come back as D:/work/… and convert back to home/work/ plus the same text. The old case expecting "Log/Playgate.log" unchanged goes away.